The fault-injection and hostile-archive tests say everything twice. A fault is described by one structure and its expected message and result by another. Assertions are spread over many separate checks. Setup and teardown steps repeat what the hooks or helpers probably already do, and the long comments restate the code. This makes the file hard to read and to extend. The wanted result is a shorter, plainer version of the same tests with the same coverage. Every call of every kind still fails in turn, the heap bound still holds, and every cut and corrupted byte is still checked against the same outcomes.

Today a fault reaches extractWith as a separate Fault struct holding a call kind, a call number and a short-transfer flag. Meanwhile KINDS, an array of FaultKind, holds the label, call, short-transfer flag, message prefix, suffix and a vector of dialog codes. The loop in EveryCallOfEveryKindFailsCleanly copies fields from one into the other for every run. I want extractWith to take a pointer to the FaultKind plus the call number, with nullptr meaning no fault. Then the kind is the single description, and KINDS has to move above extractWith.

Every kind lists at most one dialog code, so the vector can become a single ResultCode, with RC_OK meaning none. That is harmless. checkRun only looks at dialog codes in its last branch, which runs after the RC_OK and RC_CANCELLED branches, so a stored RC_OK can never match a real result there. The std::find over a vector becomes a plain equality check.

namedPath currently checks the prefix with rfind, compares sizes, then compares the suffix by hand. With starts_with and ends_with the logic is shorter. The size guard existed so the substring length cannot go negative if prefix and suffix overlap. A suffix is either empty or starts with a newline, so it begins a line of its own and cannot overlap the prefix, which ends in the install folder. I will say so in the comment. I also want namedPath to return "" when the message is exactly the kind's fixed text, such as "Not enough memory". The RC_CANCELLED branch then no longer needs a special case for fixed texts versus "Cannot ..." texts. It can always require a path other than "?" that is neither a run file nor a run folder. That holds for "", because no relative entry is empty.

In extractWith some steps look redundant. resetPlatformHooks at the end probably clears the fence too, so setting it to nullptr by hand is not needed; I will note that at the call. I still need to check that resetPlatformHooks really does clear it. runDir.c_str() can serve as the fence directly, since runDir outlives the extraction. The explicit create_directory, the overwriteAll reset and setting archiveFile to INVALID_FILE after closing also look droppable. I still have to confirm that writeFile creates the parent folder and that nothing later depends on the other two. The per-kind copy loop for the call counters becomes std::copy. The two buffer checks merge into one with a message.

The checks in checkRun and the callers can be folded into compound EXPECT_TRUE or ASSERT_TRUE conditions, each with a message naming what went wrong. The catch is coarser diagnostics: one failed condition no longer says which part failed. I keep the streamed message (the first message, the path or the result) so a failure still points at the run. I keep the ASSERT_EQ on a single message in the cancelled branch, because messages[0] is read afterwards. I also keep HasFatalFailure, so a fatal failure still stops the sweep.

Coverage must not shrink. The same kinds, the same call counts taken from the clean run, and the same outcome classes must be checked in the same branch order. The comments get shorter but keep their claims: which failures may pass unnoticed, that the history is trimmed and not accumulated, and that a cut archive yields only files the intact archive holds under their own names. I also fix the install-folder comment so it shows the backslash separator properly.